Today `zarvox5-cli diff` only compares one values file against a connected module. That means I cannot compare two saved values files, say two patches or a backup and an edit, unless a module, JACK or the simulator is available. I want `diff A B` to compare two files directly. It should print each parameter whose value differs, in number order, and use the same exit codes as a module diff. Either file may be standard input. Malformed, missing or empty files, or the wrong number of arguments, should each get a clear one-line error.

Right now `diff` accepts exactly one positional argument, a FILE, and compares it against the module's current values. Any other argument count is rejected with "diff takes: FILE", exit code 2, and the usual pointer line. Comparing two saved files offline is simply not possible. That is an odd gap, because the file-reading and comparison parts have nothing to do with a live module. I want `diff` to take either FILE or A B. The usage message becomes "diff takes: FILE | A B" for both zero arguments and three or more.

The output should read like a module diff. Each differing parameter gets one line of the form "#1001: A 2, B 5", sorted by number. When a parameter is present on only one side, the other side shows "-". The exit code is 0 when the files match, 1 when they differ, and 2 for any error. I take the 0/1 convention from the module diff rather than inventing a new one, so scripts can treat both forms the same way. Only the number and value matter in the comparison. Names are ignored, so a file that renames a parameter with a quoted, comma-containing name still compares equal. The header line is optional and CRLF line endings must be accepted. Row order in the file does not matter, which is why the output has to be sorted.

Standard input is allowed as "-" for either A or B, but not for both. Stdin can only be read once, so "diff - -" is a usage error, "only one of A and B can be standard input". Read errors should name their source. A duplicate parameter gives "path: line 2: #1000 again (first on line 1)". A missing file gives the system message "No such file or directory". An empty standard input gives "standard input: the file is empty". All of these print nothing on stdout. I would rather reuse whatever parser the single-file diff already uses, so that duplicate and empty-file handling stay identical, than write a second loose CSV reader. I still need to check that parser's exact messages for "standard input" naming.

The important part is that the two-file path must never open a link, JACK or the simulator. The argument count has to be decided before any module connection is attempted.

The tests cover the new usage errors in the existing one-line error table. A separate case table exercises equal files written in different order with CRLF and a header, a real difference in both directions, stdin on each side, a duplicate, a missing file and empty stdin. That table needs the `cli` helper to feed standard input and return a run with raw output. I still need to check whether that overload and a `readFile` helper exist already.